The settings model test file does not follow the project's formatting conventions. It includes the header under test among the other project headers when it should come first, and a few wake-request test statements are wrapped differently from how the formatter lays them out. Bring the file into line so the formatter reports nothing and later diffs stay free of unrelated whitespace noise.

The settings model tests include "Settings/SettingsModel.h" alphabetically among the other project headers. The new source files elsewhere put their own header first, on its own line followed by a blank line. That order is probably what the include-sorting rule expects for a main header, and placing it first also confirms the header compiles without help from earlier includes. I am moving the SettingsModel include to the top as its own group and leaving the remaining project includes in alphabetical order.

In WakeRequestsHaveFiveCases, two statements are wrapped in a way the formatter does not produce. The `active` string declaration breaks inside the L10n::text call, but the call fits on the line after the equals sign, so the break should follow `=` instead. The EXPECT_EQ that checks `text(false, std::nullopt)` against the "No requests preventing sleep were detected." text now fits on a single line. None of this changes behaviour. The assertions, the string literals (including the trailing newline in the active message, which SettingsModel::assertionText also uses), and the test names all stay exactly as they are. There is nothing new to test. After reformatting, the file only needs to build and pass as before, and running the formatter on it again should leave it unchanged.